Today every student's file has to be listed by hand. Passing a folder of submissions should grade the program files inside it, say which files were skipped, and still grade the rest when a folder cannot be searched.

The `--similar` check compares students only with one another. It should also compare them with model solutions, both those given with `--model` and those the assignment lists, so that a copied model answer is flagged too.

When `--trace` names a case the assignment lacks, the error should list the cases that do exist, so the user can fix the name.

Right now `RunBatch` hands `options.Files` straight to grading or running. A folder argument is just a path that fails to read. `GradeFile` reads the text itself and grades it with `GradeProgramText`. It keeps an optional `WideText` so it can give `ClassOutputs::Add` the name, text and grade separately. `ClassOutputs` then keeps parallel vectors for the similarity check and the spreadsheet: similarity keys, their indexes, every name, and the graded files. So nothing but student files can take part in `--similar`. For `--trace`, an unknown case name gets one line naming what was asked for and nothing else.

I'll expand folders at the top of `RunBatch`, except for `--help` and `--version`. `FindProgramFiles` returns the files, the skipped ones and the problems. `FindFiles` names each skipped file and each problem on err and replaces `options.Files`. The `--trace` needs-one-file check has to happen here, after expansion, because a folder can stand for any number of files. That case returns 64. A folder that could not be searched gives 66, but grading carries on with what was found. That status is combined with the grading run's status through `CombineExitStatus`. If nothing is left to grade, I return early with what we have.

Models change the order in `GradeFiles`. The assignment's model paths are only known after `ReadAssignment`, and they are relative to the assignment file's folder. So `XlsxTargetClash` has to move after the assignment is read and take the model names as well. `ModelNames` puts the `--model` files first, then the assignment's. The models are read in `ReadModels` before any student file, matching the existing rule that a bad assignment grades nobody. An unreadable model gives 66. A model that `AddModel` rejects gives 64, with its problem text on err. Both stop the run. Models are only read when `--similar` is set. The option parser should refuse `--model` without `--similar`, and `--model` belongs among the options that need `--assignment`.

I'd rather not add yet another vector to `ClassOutputs`. I'll let a `GradedClass` own the class: the assignment, the models, and each `ClassFile` with its path, text and grade. `GradeFile` builds the `ClassFile` with `GradeClassFile`, or with `UnreadableClassFile` when reading fails. `ClassOutputs` takes that `GradedClass` and forwards each file into it. The similar groups and the workbook description then come from one place, and model paths can appear in the report. The JSON and CSV lines become string-returning `JsonGradeRecord` and `CsvRow` written to `out`. The CSV header works the same way.

There are two details in `GradeFile`. The exit status must be computed from `file.Grade` before the file is moved into `outputs`, since `grade` refers into it. And the text is only needed later by `--similar`, so `Add` should drop it otherwise to keep memory flat on big classes. The feedback folder must also never overwrite the model files, just as it already protects the class's files and the assignment. The model names join the assignment in its protected list.

For the unknown `--trace` case I'll add a second line listing every case name, each escaped and in 「」. It still returns 64.

Tests should pin down several things:
- a folder expands to its program files, and non-programs are named as skipped;
- an unsearchable folder alongside good files yields 66 while the others are still graded;
- `--trace` given a folder holding two programs gives 64;
- `--model` without `--similar` is a usage error;
- an unreadable model gives 66, and a model that does not assemble gives 64, both before any report line;
- a student copy of a model is grouped with it;
- assignment-listed model paths resolve relative to the assignment;
- an `--xlsx` target equal to a model path is refused;
- the unknown-case message lists the assignment's cases.